Two HTML view tests are wrong or unreliable. The tolerant-parsing case for a lone '<' in body text expects it to come back raw in the serialized markup, but serialized text should escape it as &lt;. The field-read timing test takes a single timing, so it fails at random when other programs load the machine. Both tests should pin down the intended behaviour and pass steadily.

In TolerantParsing, the case "<body>a < b<br/><img src=x.gif>" expects the serialized body to be "a < b<br><img src=\"x.gif\">". A lone '<' does parse as text, and that part of the case holds. But when text is written back out, a '<' has to be escaped, or the output would read as the start of a tag. The other cases already expect "&lt;&amp;" for escaped text, so this expectation should be "a &lt; b" to match. I am not changing the parser, only the expected serialization, and the void-element part stays the same: "<br>" and the quoted src.

In the fields timing test, readSeconds times one run of readAll with SecondsOf. One slow run caused by other processes on the machine can push the measured time over the bound, and then the test fails. I will run the read three times and keep the shortest time. The minimum is the right statistic here because outside noise only ever adds time. An average or a looser bound would hide real slowdowns. Repeating readAll has to leave window.total valid, so the checks on total afterwards (2 * fields) should still hold. That probably depends on readAll resetting or overwriting total, not adding to it, and I should check that before relying on it. The test should still catch a read cost that grows with the number of fields.